When the reader decodes one text after another into a single reused string, the memory is kept, but each decoding still zero-fills bytes it is about to overwrite. The string is cut to the decoded length at the end, so the next, longer text fills that tail again. On large files with many `value` and `comment` texts, this repeated filling is wasted work. Decoding into a reused buffer should write only what it decodes and leave the rest alone, while still giving the caller exactly the decoded text and the `lost` flag as today.

Today `room` always resizes `out` to the requested size. `decodeDoubled` gets its write pointer from `room`, writes the decoded bytes, and finally resizes `out` down to `w - start`. For the reader, which calls `decodeTextInto` with the same string for every text, the string therefore always ends at the last decoded length. The next call that needs more room grows it again, and `std::string::resize` zero-fills every byte between the old and the new length. The comment on `room` says only the bytes beyond the last length are filled, but because of the final cut that "last length" is always the short decoded one, so the same bytes get filled over and over.

The cause is the final cut, not `room` alone, so both need to change. `room` should only grow the string when it is too short and otherwise hand back `out.data()` untouched. `decodeDoubled` should stop resizing and instead return the decoded length, so `out` may end up longer than the text. `decodeTextInto` can then return a `std::string_view` over the first `length` bytes of `out`. The caller gets exact text without a resize, and outside the two-pass fallback the string's length never drops below its high-water mark. I considered keeping the `void` signature and relying on capacity, but `resize` fills regardless of capacity. An out-parameter for the length would also be clumsier than returning the view. `decodeUtf8In8Bit` and `decodeText` build fresh strings, so they can simply resize to the returned length.

The two-pass fallback `decodeInTwoPasses` writes `out` either by assignment or by its own resize. For the new contract it only has to return a length that matches what sits at the start of `out`, so returning `out.size()` on both of its exits works. It still shrinks or replaces the string on that path, and the move assignment from `bytes` even drops the reused buffer. That path is rare, so I leave it as it is. Its return value has to flow back through `decodeDoubled`, so wherever `decodeDoubled` hands off to it, I need to make sure it returns that value. Other users of `room` probably cut the string themselves after writing, so growing-only should not harm them, but they still need a look.

The header comment for `decodeTextInto` must now say that the returned view lies in `out`'s memory and is valid until `out` changes. The reader's call sites must use the view instead of reading `out` directly, since `out` can now hold stale bytes past the text. Those call sites still need checking.

Tests that compared `out` after the call must compare the returned view instead. The important case is a string that previously held something longer, such as 64 `'x'` characters or `utf8.size() * 3 + 40` of them. There the view must equal `decodeText`'s result even though `out` keeps its trailing filler. A short starting string like `"x"` covers the growing case. `lost` should stay unchanged in both.